When a client is requested for a URI whose scheme no middleware instance serves, the failure should clearly say that no instance serves that URI and name both the URI and the unknown scheme. Properties should also be merged predictably: start from the serving instance's defaults, with every caller-supplied property overriding them. Users need to diagnose misconfigured URIs easily.

Today the ZebFactory::getClient template calls requirePux(uri) to find the instance and mergeProperties(*pux, properties) to combine properties. I can't tell from here exactly what error requirePux raises or what precedence mergeProperties applies, so the outcome for a bad scheme and for conflicting keys depends on helpers that are defined elsewhere. I will make this path explicit. I look up the instance with getPux, and if it returns null I throw a std::runtime_error that quotes the full uri.string() and the uri.scheme(). That means adding <stdexcept>. For properties I copy pux->getDefaultProperties() and then write each caller entry over it, so the caller always wins on a shared key.

Once that is done, requirePux and mergeProperties may have no callers left. That still needs a check before I delete or keep them. A test should request a client for an unregistered scheme and assert that the message contains both the URI and the scheme. A second test should pass a key that also has a default and confirm that the caller's value reaches createClient, while defaults without a caller override come through unchanged.